Two places debounce work through the shared delayed-message queue: the doc navigator's node-editor sync and the super-paste preview. Today every change posts a new wake-up, so a burst of focus moves fills the queue that every delayed message in the program waits in. Each owner should keep at most one wake-up queued, whatever the burst size. The work should still run once after the quiet time, and it should be skipped if it was already done another way.

Right now NeedSyncDoc and NeedPreview set their counter to 1 and post AM_WakeUp with a 300 ms delay every time they are called. WakeUp asks DebounceElapsed on the counter and runs the work if the quiet time has passed. Otherwise, while the counter is non-zero, it posts a new wake-up at 100 ms. So four quick arrow presses leave four wake-ups queued at once, and every one of them re-posts itself until the debounce is done. Nothing records that a wake-up is already on its way. Both forms copy the same logic, so I will move it into a small helper class next to DelayedMsgMngr. It holds the debounce state and a queued flag. Need() sets the state and posts only if nothing is queued. WakeUp() clears the flag, returns true when DebounceElapsed says so, and otherwise re-posts only while the state is non-zero. Done() clears the state, so SyncNodeEditor and SaveNodeEditor end the chain at the next wake-up. The forms keep it as a member built with this. The bwCu include moves with the logic.

The unit test should do ten Needs spaced 20 ms apart, each followed by a check that DelayedMsgMngr().Count() is at most 1. It should then check that the work ran exactly once, that Pending() is false and that the queue is empty. It should also cover Need followed by Done, where nothing runs. The doc-nav test gets the same at-most-one check after the burst of moves.